The Serial test that puts two simulated terminals behind one simulated base creates those terminals as locals in the test body, so they are destroyed while the fixture's base still carries them. Terminals must stay alive for as long as the base that holds them.

In ManyTerminalsShareTheLineAndStayApart, t1 and t2 are locals and are handed to base->Add. The base is a std::unique_ptr member of the Serial fixture, so it lives past the end of the test body. The locals go out of scope first. The base probably keeps references or pointers to the terminals it carries, so anything it does during fixture teardown can reach destroyed objects. This is undefined behaviour even when the test appears to pass.

I'll make t1 and t2 fixture members and declare them before base. C++ destroys members in reverse order of declaration, so base, and the link and log declared after it, are torn down before the terminals. I prefer this to resetting base by hand at the end of this one test, because the ordering then holds for any test that adds terminals and can't be forgotten. The constructor arguments stay the same: "T1" with width 20, and "T2" with width 20 and 4300. Tests that never add the terminals just carry two unused objects, which does no harm. The test body itself stays the same apart from dropping the local declaration. A memory-checking build of this test should show no use after destruction.